The editor can only show and store EBCDIC text through one built-in standard table, so files in a national EBCDIC code page come out wrong. German 273 files show their umlauts as brackets and braces, and typing ä or searching for it produces the standard byte rather than the one the file uses. Users should be able to pick among the common IBM EBCDIC code pages, with and without the euro. Display, typing, paste, search and case folding should then follow that page's published chart. A character the page lacks should be refused instead of silently replaced.

Today the code page layer is keyed only by the `Translation` enum. `displayByte`, `toDisplay`, `inputByte` and `foldCase` all take `Translation::Ascii` or `Translation::Ebcdic`. Display yields PC code page bytes, with 0xB0 as the substitute. Input maps a PC byte through the fixed ASCII-to-EBCDIC table (`toEbcdic`), and case folding for EBCDIC just adds 0x40 to the three small-letter ranges. That is right for the standard page and wrong for every national one. Under 273, 0xC0 is ä, not `{`, and the old tables cannot express that.

I don't want to hand-write twenty-odd national tables. I'll generate them from the system's iconv converter. I'll also stop expressing a page as bytes in the PC code page. A page becomes a value: `shown`, a 256-entry array of char32_t; `stored`, a sorted character-to-byte list; `folded`, a 256-entry byte map; and a `substitute` byte. The built-in ASCII and standard EBCDIC pages are composed from the existing tables through `pcGlyph` and `pcCharacter`. That keeps their behaviour identical and lets the rest of the editor hold one kind of thing. `translatingPage(translation, number)` picks the ASCII page for Ascii whatever the number, and otherwise the numbered EBCDIC page. For converted pages, a control byte shows the substitute glyph, and the SUB control's byte becomes the page's substitute. Case folding comes from the C library's towupper on the shown character, provided the capital is itself stored in the page. That way ß, ÿ and µ stay as they are.

Edge cases I need to get right: a character the page does not have must give `std::nullopt`, not a substitute. That means € under the standard page, or under 273, which has ¤ at 0x9F where 1141 has €. `storedBytes` of a string fails as a whole if any character is missing. If a converter gives two bytes for one character, I keep the lowest. A number not in the list, or one the system's iconv lacks, returns nullptr from `ebcdicPage`. Callers must check for that.

Callers change with this. `searchPattern` now takes a page and text as characters, and returns an optional, so a text the page cannot store finds nothing. `clipDisplayText` returns a u32string through the page. Find/replace and clipboard tests gain an EBCDIC page number per case, with national cases under 273 such as ä/Ö folding and `{` not matching the standard byte.

In the code page test, I replace the `Translation`-based checks with page-based ones. The composed pages must equal `pcGlyph(displayByte(...))` for every byte and must store every `pcCharacter` as `toEbcdic` or as the byte itself. The old EBCDIC line example and the `j`/ä input checks move to `shownText` and `storedByte`. A listed-numbers test pins 21 converted pages, rejects numbers like 36, 274 and 1150, and checks the zero-padded name "037".

A parameterised suite over every converted page checks round trips. Every shown non-control byte must store back as itself and agree with an independent iconv lookup (`iconvByte`) in a test helper. Exactly 65 controls must show the substitute, and Latin letters and digits must sit at the usual EBCDIC positions. The same suite checks folding: a/z, ä, é, ø, ñ and þ go to their capitals' bytes, and ß, ÿ, µ and non-letters stay. A final table checks chart positions: 273 ä at 0xC0, 284 ñ and 277 ø at 0x6A, 297 é at 0xC0, 1141 € at 0x9F, 1047 brackets at 0xAD/0xBD, and 37 `[` at 0xBA.